The conformance test front ends, including the headless one, have drifted from what the project's formatter produces. Some one-line functions run past the line limit, some short bodies are wrapped for no reason, an include is out of order and a ternary is misaligned. The code should match the formatter exactly, so later edits carry no unrelated whitespace noise.

In the headless front end, `BareView::show_all` fills `widgets[&control]` with visibility, `text_of(control)` and `ToolTipText` in a single-line body that is probably longer than the configured column limit. Meanwhile `HeadlessFrontEnd::turn_wheel`, which only forwards to `view_.wheel_turned` with a `const_cast`, is spread over three lines even though it fits on one. The sibling front ends have the same problems: the Qt front end's `widget_tooltip` and `pixels` are needlessly wrapped, the Win32 front end's cursor ternary is off by one column, and the cases file includes the `toolkit` header before the `tests` header.

I'll rerun the formatter across these files rather than fix the spots by hand, so the result is exactly what the tool expects and stays stable on the next run. I won't touch any logic: each function keeps the same statements, and only line breaks, alignment and include order change. There are no edge cases. The checks are that the formatter, run again, reports no differences, and that the existing conformance cases still pass with the same expected events.